When this device's stored change token has expired, or it names a zone that was deleted and made again while the device was away, fetching changes with it does not bring the store level with the zone. Records this device counts as uploaded may be missing from the new zone, and records deleted there may be kept here. That only gets fixed if someone presses Sync Now. The device should level both sides on its own: bring what the zone holds, delete what was deleted there, and upload again what the zone lacks. The fetch should report when that has happened.

Right now runCloudKitDiagnostics lists the zone and then catches up by fetching changes from the host's stored token before it compares, so deletions made elsewhere are not undone. That token is exactly what fails once it has expired or belongs to a zone that was deleted and recreated. Nothing starts a full reconcile when the token goes bad, and the reconcile cannot report whether it levelled anything.

I want the reconcile to stop depending on this device's token. It should read the zone's feed from its start (no token) and take the deleted record names it reports, as far back as the zone keeps them, delete those here, and compare the rest. runCloudKitDiagnostics takes a completion that receives true only when the comparison has finished. On the manager, changeTokenExpired starts that reconcile and guards against starting a second one while it runs. It leaves the stored token alone until levelling is done, so a quit before then finds the token expired again at the next launch. The fetch first answers false straight away, then true once levelling is complete. The existing expired-token fetch test changes to check this as well: the deleted record is gone and the others are present.

The new test covers the recreated-zone case. One clipping is held only here. One was put into the new zone and then deleted there. A third exists only in the new zone. After the fetch, the third has arrived, the deleted one is gone locally and stays absent on the server, the local-only one is uploaded again and written back, and the stored token has changed.